When I import a table that this grid exported itself, the import treats the export's header row and its fixed columns as data, so every value lands shifted and there is a junk first row. The grid's own export should import back into it cleanly.

The header file declares TImportOptions, which carries Delimited, the column choices, AppendRows, AppendCols and OrgColCount. ImportLinesIntoGrid takes every line and every field from the first one. An export of the grid writes its header row first and puts its fixed columns in front of the data, so a round trip puts the header text into the first data row and moves every value right by the number of fixed columns.

I want the import to recognise its own export. I will give TImportOptions the target's header row as the export writes it (OwnHeader) and the number of fixed columns (OwnFixedCols). The dialog keeps both in fOwnHeader and fOwnFixedCols and passes them on in Options(). In delimited mode, the import compares the first record with that header. It splits both through SplitDelimitedLine, so quoting differences do not matter. When they match, it drops that record and skips that many leading fields in every row. An empty OwnHeader leaves the import as it is now. Fixed-width mode ignores the header. Tests should cover a full round trip and a text whose first row differs from the header only slightly, which must import as data.